A station today cannot tell whether its records are reaching the shared PostgreSQL server or piling up locally. It also cannot tell whether its local database files are damaged. Operators need to see when the server is away and how many records wait, as that changes. A station should refuse to start on a damaged store rather than program boxes whose results it cannot record.

The record store interface offers QueuedCount(), which gives the number of records held locally while a PostgreSQL server is away and 0 for stores without a queue. A caller can poll that count, but it cannot learn that the server is away when nothing has queued yet, and it hears nothing when the server goes or comes back. I am adding a small StoreStatus value with an away flag and a waiting count, a Status() accessor, and a status hook. The hook receives the status at once and then on every change. It is called on whichever thread noticed, never under the store's lock, so it may call Status() without deadlocking. Passing null stops it. A push hook suits this better than polling because the forwarder thread is one of the threads that notice changes. The default Status() reports not away with QueuedCount(), and the default SetStatusHook calls the hook once and never again, so SQLite stores work as they are. Defaulted equality lets callers skip reports that repeat the last one.

I also need an integrity check. A station should refuse to start on a damaged store, and only the store knows its files. For SQLite that is the structure of every page. The PostgreSQL store checks its local queue file. The default returns true with `why` cleared. The PostgreSQL store overrides all three methods and takes its hook lock with no other lock held. Tests should pin down that the hook fires immediately, fires on away and back transitions and on count changes, stops after null, and that a corrupted SQLite file fails the check with a reason.